Every call to findReachableFilterClasses scans the orders and patterns and allocates, even when there is nothing to find. That happens when no song is loaded, as after the reset in initPlayer, or when no instrument reads through the bank. This wastes time on paths that run often, such as each fuzz execution. The function should return zero reachable classes quickly in those cases.

Right now findReachableFilterClasses clears the reachable array and then always builds a played-pattern bitset from player.orders, skipping orderSkip and orderEnd. After that it goes on to the scan and whatever allocation it makes. If no instrument reads through the bank, that work cannot mark any class reachable. The result is zero either way. The fuzz target calls initPlayer on every input, and initPlayer probably reaches this function with an empty player, so every execution pays for a scan that can only come back empty.

I'll add an early exit. I loop over instruments from 1 up to instrumentSlotCount, skipping slot 0, and OR together readsThroughBank for each. If none reads through the bank, I return 0 before building the bitset. The reachable array is cleared before this point, so callers still get a fully false array. I check instruments rather than patterns because it is cheap and needs no allocation. A test should check two cases. A reset player and a song with no sampled instruments both return 0 with every entry false. A song with one bank-reading instrument still gets its full result.